Action names such as "newAccount" and "importFile" are typed as bare string literals in each place that sends or handles them: menus, buttons, the sidebar controller and notification observers. A typo compiles fine and the action then fails quietly. Each name should be defined once and shared by every user.

In PWKNoAccountsViewController::loadView, the two buttons pass "newAccount" and "importFile" to actionButton as literal strings. The menu tables, the sidebar's context-menu item and its notification observer repeat the same names on their own. Nothing ties a sender to its handler, so renaming one side or misspelling it breaks the action with no compiler error. I'm moving the app-specific names into a shared PWKActionNames header and using PWKActionNames::NewAccount and PWKActionNames::ImportFile here. Generic editing names such as cut, copy, paste and close belong in the viewkit layer's VL2ActionNames instead of the app header.

The string values have to stay exactly the same, because dispatch still matches on the text. Import still beeps today, so nothing changes in behaviour. A test should check that each constant equals its old literal and that the no-accounts buttons send the same selectors the sidebar handles.